The checkpoint can log "Failed to sync downloaded archive" for a download that has done nothing wrong. A download names its archive a moment before it creates the file. If the sync runs in that gap, it finds no file. If the file then appears before the checkpoint looks again, the missed sync is reported as an error. An archive that did not exist when the sync ran should not be reported as a failure. It should simply be synced on the next pass.

Today SyncArchiveFile returns a bare bool, false both when open fails and when fdatasync or close fails. When SyncArchives gets false, it calls boost::filesystem::exists on the archive afterwards. A present file is treated as a real failure and reported; an absent one is taken as a transfer that has just ended. That second look is racy. The file can be created between the open that failed with ENOENT and the exists check, and then a missing file gets logged as an error. The only reliable moment to decide "missing" is the failing open itself, by reading errno right then. So I want the sync to return three outcomes, Synced, Missing and Failed, instead of a bool, with Missing meaning open failed with ENOENT. SyncArchives then reports only Failed and drops the exists call entirely.

The ArchiveSync function type changes signature, so every place that builds a sync function has to return the new result. That includes the ExecutiveParts archiveSync member, which should just use the ArchiveSync alias, and the test policies that currently return bools. Nothing is recorded in synced for Missing, so the resume point stays where it was and the next due pass retries. A test should reproduce the race. It starts with no archive, runs the real SyncArchiveFile, then creates the file inside the sync callback. It should check that no report was logged, that the point stays at 0, and that the next Move is taken.